The classify subcommand of corvane-cli only accepts a subject and sender typed on the command line, plus an optional headers file. It rejects any positional argument. To check how a real message would be marked, I have to copy its subject and From text by hand, and encoded subjects are then classified differently from how the program sees them when it scans a mailbox. I'd like to pass one or more saved message files and get one line per file: the mark, a tab and the file name. Each file should be parsed the same way a fetched header is parsed.

Right now `run` for classify builds a QCommandLineParser with `--data-dir`, `--rules`, `--subject`, `--sender` and `--headers`. Any positional argument is reported as "unexpected argument" and returns Usage. It then requires both `--subject` and `--sender`. The values go straight into `Classifier::ClassifyMessage` along with the decoded headers file. So the tool never runs the message parser, and it can't reproduce what the mailbox scan does with a raw header, such as a `=?UTF-8?Q?...?=` subject or a mixed-case sender domain.

I'll accept positional files and feed each one through `MailMessage`, the same parser used for fetched headers. I'll reuse one `MailMessage` with `ClearMessage` between files, call `LoadMessageFile`, and classify with `message.Subject`, `message.FromText()` and `decodeLegacyText(message.HeaderText())`. Doing the header extraction myself in the CLI would miss the decoding the real path does, so reusing the parser is the point. The two input forms don't mix. If files are given together with `--subject`, `--sender` or `--headers`, that is a Usage error. The subject/sender requirement applies only when there are no files. The application description gets a sentence about the file form and its output format, and a `[FILE...]` positional shows up in help.

Error handling needs care. `LoadMessageFile` can throw `Error`. If it throws after some header lines were read, I'll still classify from what was read, matching the mailbox scan's tolerance; that fallback is explained in a comment. If `HeaderLines` is empty, as for a file that can't be read, I print the error, set the result to Failure and continue. The remaining files still print and the exit code reports the problem. The lists and the Classifier are built once before the loop. The single-message path stays as it was, printing just the mark.

For tests, I'll add a usage row where files are combined with `--subject`/`--sender`, which must exit 2. I'll also add a test that writes a sorted list containing `@spam.example`, then three messages: a spam sender with an upper-case domain, a plain one with an encoded subject, and one with `X-Spam-Score: 7.5` under rule 4. A missing file goes at the end. The expected output is Spam, Plain, Spam each tab-joined with the path, exit code 1, and stderr naming missing.eml.